When an object on a complex slide is edited in the slide editor, the result does not fully follow through. The edited object, and the objects stacked after it, should be prepared again and shown. The text's box should take the object's background colour. The edited object should end up selected, with its handles over the slide. Objects before it should keep the pictures they already have, so an edit stays cheap and the slide looks right straight away.

In the frame editor each media object carries a prepared picture and a prepare level, and the designer's corner handles sit over the selection on the slide. The test I am writing expects a single call, form->ApplyObjectEdit(text), to be what finishes an edit on an object. It should prepare the object again and play it in, which means visible and back at level 2. Because later objects in the stacking order compose over it, every object after it needs the same treatment. Objects before it do not depend on it, so they keep their PreparedBitmap. Rebuilding the whole frame would be simpler, but it is wasteful, and the test pins that the earlier picture pointer is unchanged.

The test has one colour edge case. The text's box colour has to follow the object's background. Rendering may nudge the red channel off the transparent colour, so I compare only the green and blue bytes (mask 0xFFFF00). After the edit, SelectedObject() must be the text again. The TopLeft handle must be parented to Border(), meaning the selection is back on the slide and not left dangling elsewhere. The test builds two text objects, one being edited and one after it, and uses object 0 as the one before. It closes the form with Accepted.